Some barcode scanners end each scan with Tab rather than Enter. In the measurement dialog, a scan ending in Tab just moves focus to the next field without recording anything. The label is never looked up, and the reading is never saved. Scanners set up that way should work the same as ones that send Enter. When a field holds text, Tab should finish that entry. When the field is empty, Tab should still move on as usual.

Today Tmeasure acts on an entry only when a field sends returnPressed. labelEdit is connected to labelEntered, and the resistance, charged and rested fields call valueEntered. A Tab keypress goes through ordinary focus traversal, so a scanner's trailing Tab leaves the typed label or value unprocessed and lands focus in whatever widget comes next in tab order. With Enter, the dialog itself decides where focus goes next.

Connecting to editingFinished is not enough. It also fires on focus loss from clicking elsewhere, and by the time it fires the focus has already moved. I need to catch Tab before Qt handles it. So I'll install an event filter on labelEdit and the three value fields, and override eventFilter in the dialog. On a KeyPress of Qt::Key_Tab with no modifiers, if the field's trimmed text is not empty, the filter calls labelEntered for the label or valueEntered(field) for the others and swallows the event. Shift+Tab, and Tab in an empty field, pass through, so keyboard navigation is untouched. The days field gets no filter, because Enter there only moves to the label. The header needs the override declared, and the source needs QKeyEvent.

In scannerKeys_data I'll add a "tab" step alongside "enter", which sends Qt::Key_Tab instead of Qt::Key_Return. The new row scans "VT:C-1" then Tab, and expects focus on Resistance. It then types 12.5 and Tab, and expects focus back on Label. The row checks the record "C-1 IR 12.5" and the status "記録しました: C-1 12.5 mΩ". This pins down the scanner prefix being stripped and the focus flow being the same as with Enter.